The download tests carry more scaffolding than they need. The directory test builds macros of arbitrary sizes and repeats a header check even though the 13-byte worked example already covers the tricky case (an end address whose low byte is a CR), and other totals are already exercised by the combination download. A small rig subclass exists only to preload the stored image for two tests, which hides their setup. I want the directory test reduced to the worked example plus the refused states, and each test's setup visible where it is used, with no loss of meaningful coverage.

Today `directory_data` has five columns, one of them an integer `size`. A positive size means "download a macro of that size via `macroOfSize`", while size 0 means "poke a byte at 502 or 503 instead". Rows cover 100 bytes, 13 bytes, erased, incomplete and cleared. `directory()` branches on `size > 0`, and on that path it also compares four bytes at 516 against a header built from the size. Separately, `StoredRig` derives from `Rig`, passes "--pace" and calls `setMemory(memoryImage())` in its constructor. Only two tests use it.

The size column encodes two things at once and forces a sentinel value. The 100-byte row adds little: the interesting directory case is 13, whose end at 1037 has a CR as its low byte, and the combination download already produces totals of other sizes. So I drop the size column and let `poke` be the discriminator. '\0' means "download the worked example", so I call `r.download("1 HO\r\n")` directly rather than synthesising a macro. Any other value means "poke the image": '\xff' goes at 502, and the marks 'i' and 'I' go at 503, exactly as the existing branch does. The two mark rows share a message, so a short loop over 'i' and 'I' produces them without repeating the string. The header comparison at 516 goes with the size column, since it only made sense for the synthesised macros; I still need to check that the worked example's header is asserted somewhere else.

For `StoredRig`, I could keep it and add more users, but a constructor that silently replaces controller memory reads poorly in a test body. Two call sites are cheap to inline as `Rig r("--pace")` followed by `r.sim->controller().setMemory(memoryImage())`. That makes the paced controller and the preloaded image obvious at the top of each test, and it removes a type from the anonymous namespace.

One edge case matters. '\0' must never be a real poke value, and it isn't, since the refused states are 0xff and the two marks. The erased row must still write 502, and the marks must still write 503, so that branch stays untouched. I also make sure the comment above the data function states the new meaning, including where other totals are covered.

The directory test should still pin down four outcomes. After the worked example's download, the names are just "X" and the total is " 13". An erased byte at 502 gives the "could not be Read or more than 40 macros" message. Either mark at 503 gives "TYX Programming is incomplete". The two tests that used the stored image should behave identically; for instance, `Command6_Click` still yields TWO, A and LETTER in `ComboMacro1`.